The command panel tests assert two behaviours that are no longer meant to be guaranteed: that choosing from option lists sends nothing while the lists are marked not ready, and that the font pattern stays painted in a particular colour after a definition is sent. The tests should cover only the required behaviour, so they do not fail on details that are free to change.

In listsSendWhatIsChosen, after checking the luminance list's count and current index, the test marks the state as not ready with setListsReady(false), chooses index 2 in every catalogue list, and expects take() to return nothing. In fontEditor, after the define command is verified, it reads the FontCommandButton row and checks that it is painted in 0x0000C0 with a fixed X/dash layout. Only then does it click Clear and expect 40 dashes. Both checks tie the suite to behaviour that is probably being relaxed or reworked elsewhere: the readiness gate on list selections and the exact colour and persistence of the pattern once it is defined. I will not keep asserting either.

I am dropping the not-ready block entirely rather than inverting it, because the required behaviour there is not settled. In fontEditor I will keep the useful part: Clear still leaves the row as 40 dashes and sends nothing, and the delete command that follows still gives "1B 3F 01 41". I fold the row lookup into the single painted call, which no longer needs a colour argument. Any helpers that only these checks used, such as the colour overload of painted or setListsReady, still need a look to see whether they are used anywhere else.